Nearest-point queries against a 3D k-d tree have no defined result for a query point that is not finite (NaN or infinity), and neither does the batch closest-point routine. Callers need a clear, documented outcome so they can detect such a query and skip that point.

Today the header says SearchKDTreeNearest returns 0, writes the index of the nearest point to out, and writes -1 for a tree with no points. It says ClosestPntSet3DTree returns -2 only for a tree with no points. A query with NaN or infinite coordinates is not covered. Probably the distance comparisons never succeed for NaN, so "nearest" has no meaning. I want such a query to return -2 and write -1 to out, and leave the error state alone, because this is an expected input that callers skip rather than a fault. For finite queries I want to state that ties keep the first point met however far q lies, so a far query is not treated like a non-finite one.

In the batch routine I stop at the first non-finite query and return -2. The results for the points before it are already written, and I document that. The evaluation routines are changing in the same way, returning -2 for values that are not finite. Tests should cover NaN and infinity in each coordinate and check that out is -1, the return value is -2 and the error state is unchanged. They should also check a very distant finite query, and, in the batch routine, that the outputs before the bad query are filled in.